The session interface that wizard and flow code depend on is called DeviceSession. That name is too generic for what it models, a session with the connected handheld. Rename it throughout so the name says which device is meant, with no change in behaviour.

Today WizardFlow takes a DeviceSession& in its constructor and holds it in the session_ member. FlowFrontEnd does the same in its constructor and its member. DeviceSession itself is an abstract interface with a virtual destructor and pure virtuals such as checkActiveSyncVersion. It sits next to a DeviceData struct, which is probably part of why the generic "Device" prefix is ambiguous. The fix is a straight rename of the class to HandheldSession. I'll rename rather than add a typedef or alias so that no second name lingers. In WizardFlow's header I also rewrap the constructor declaration so it stays within the line width.

Every use has to move together: the interface declaration and its destructor, both WizardFlow and FlowFrontEnd (headers and sources), and probably any concrete implementations, mocks and factory code elsewhere. Those still need a search. Nothing else changes. Member names, parameter order and constructor initialisers stay as they are. The test is simply that everything compiles and the existing wizard tests still pass, including any test doubles that derive from the interface.